Picture clip handles are numbered in one range, 101 to 108, described only as "corners and sides". Code that must tell a clip corner from a side midpoint has to hard-code where one ends and the other begins. I want that split named and documented, including which point is which on a round clip.

Today the handle constants give kClipFirst as 101 and kClipLast as 108, with a single comment covering both the clip corners and the side midpoints. Nothing records that 101 to 104 are the corners, running clockwise from top left, or that 105 to 108 are the side middles. Any code that treats corners and sides differently, for example when dragging or drawing them, probably uses a bare 105 or kClipFirst + 4. I should search the other files for those and switch them to a named constant. That is better than adding another offset calculation, because it keeps the layout in one place, the same way kSideFirst and kSideLast already do for rectangle sides.

The round clip is the tricky case. Its four side points come in the order bottom, right, top, left, not top, right, bottom, left. That is probably a result of how the ellipse points are produced, and it is worth a look. I document it next to the new constant so nobody assumes the rectangle order. The numbers themselves stay as they are, so kClipLast remains 108. A test should check that corner handles still hit-test as 101 to 104 and side handles as 105 to 108, on both rectangular and round clips.